Start-up is slower than it needs to be. The cached sea background is stored as a PPM image, so every start has to decode and convert that file before the window can show it. The menus also redraw the same few icons many times while they are being built. I want the cached sea to load back quickly and give exactly the picture fundoMar draws. A damaged or truncated cache file must never be shown; it should be redrawn and replaced. Repeated requests for the same icon at the same size should not repaint it each time.

Right now fundoMarGuardado looks for a file named mar-1-WxH.ppm in the generic cache location under "quorvane". It loads it through QImage's PPM reader and uses it only if the size matches. Otherwise it calls fundoMar, converts the result to RGB32 and saves it as PPM through a QSaveFile. Each start therefore pays for PPM decoding plus a format conversion on a full-screen image. The PPM writer also has to turn RGB32 into its own layout on the way out. icone(qual, t) paints a fresh pixmap with QPainter on every call, and I believe the menus call it with the same arguments over and over at start-up.

For the sea, the cheapest correct format is the image's own memory: raw RGB32 pixels with no header. The width and height already live in the file name, so a header adds nothing. I'll bump the name to mar-2-WxH.rgb32 so old PPM files are never misread, in line with the existing comment that the number changes with the drawing. Reading becomes one QFile::read straight into the bits() of a freshly made RGB32 QImage. I trust that read only if the file size equals width × height × 4 and sizeInBytes() gives the same number. If a scanline were padded, those two would differ and I'd fall back to drawing. Writing stays on QSaveFile, so a second running copy never sees a half-written file. The commit happens only when the whole byte count was written. Otherwise the temporary file is dropped.

Edge cases: an empty size would give zero bytes and a zero-length file that matches. I'll skip both reading and writing when the size is empty. A truncated file fails the size check, so fundoMar draws again and the save replaces the bad copy. I considered keeping the PPM format and trimming around it, but decoding is the real cost and plain pixels avoid it completely.

For icons, I'll move the painting body into a function in an anonymous namespace and make icone a memoising front. It keeps a static QHash keyed on the pair (int(qual), t). A static QIcon that lives until process exit could outlive the QGuiApplication, and tearing down pixmaps at that point is risky. So I'll register a qAddPostRoutine that clears the hash, once, through a static initialiser. Copying a QIcon is cheap because it is implicitly shared.

The test should point XDG_CACHE_HOME at a temporary directory and use an odd size such as 333×222. It should check that the first call matches fundoMar converted to RGB32 and leaves a file of exactly 333 × 222 × 4 bytes. A second call reads that file back and must give the same image. After the file is resized to 1000 bytes, the result must still match and the file must be back to full size. At the end the test restores the previous environment value.